In the list box, pressing the left mouse button on an entry gives no feedback. The highlight only moves when the button is released, so a user pressing on an item sees nothing change until the click completes. The highlight should jump to the entry under the pointer as soon as the left button goes down. The actual choice (accepting, or toggling in multi-select mode) should still happen only on release, as it does today.

Right now the Run loop handles key presses and mouse releases, and I don't see it acting on mouse-press events. The hit test lives inline in HandleRelease. It counts a column as inside when it lies strictly between left_ and left_ + innerWidth_ + 3. It takes the row relative to FirstEntryRow() and accepts rows from 0 up to visible_. It maps that row to first_ + row, then calls MoveHighlight, and then either calls Accept or does the multi-select handling for several_ and ctrl.

A press handler needs exactly that same hit test. Rather than copy it, I'll pull it out into a const helper, EntryAt, that returns the entry index or -1 when the position misses. HandleRelease keeps its left-button check and its behaviour; only the hit test moves into the helper.

The press handler itself is small. It moves the highlight only for the left button and only when the press lands on an entry. It returns nothing, because a press never ends the box. Run gets a kMousePress case that calls it and leaves result untouched.

A press off the entries, or on the border columns, must change nothing. If the user presses on one entry and releases on another, the release wins, because HandleRelease still calls MoveHighlight on the entry it hits. I'd want tests for the following:
- A left press moves the highlight without returning a result.
- A right press is ignored.
- A press outside the rows or columns is ignored.
- A press followed by a release on the same entry still accepts in single mode.
- Press-then-release on a different entry selects the release entry.